For every chunk of a stereo host block, the plugin's block driver widens the float samples to doubles in one pass. It then measures the input levels in another pass, measures the output levels in a third, and narrows the result back to float in a fourth. The metering passes repeat loads that the conversions already make. I want the stereo case to cost less per chunk, with the meters reading exactly what they read now, bit for bit, and the converted samples staying plain casts. Bypass, mono and multichannel, and input taps placed after the input gain must behave as before.

Today the level accumulator offers only `add` and `addToBoth`, which work on a double buffer, and the private `addPair` loop behind them. That loop reads the left and right samples two at a time into separate peak slots and running sums of squares. The running sums wait on each other, so the loop is limited by latency, not throughput. Any extra loads and stores placed beside the arithmetic ride along nearly for free, while a conversion loop of its own costs a full pass over memory. That is the reason to fold the float-to-double and double-to-float conversions into the measuring loop and not speed up either loop on its own.

I plan to make `addPair` a template on input and output sample types that takes optional output pointers. When the two types differ, each sample is also stored as a cast. The existing double-only `addPair` becomes a call with a null output and `double` for both, which the `if constexpr` discards, so that path's arithmetic stays as it is. The levels are always computed from `(double)` of the input sample. For float input that is exactly the widened value that `add` would see. For double input (the output side) it is the double itself, and only the store narrows. The result is bit-identical to measuring the double buffer. The public wrapper `addConverting` updates `channels` to 2 and `samples` the same way `add` does for a stereo pair. I also want the "same levels" comparison used by `addToBoth` as a member, `holdsSameAs`, because the driver must check it before measuring the left input meter so it can copy the result into the right one or measure that separately.

Edge cases: odd-length chunks go through the tail loop, which needs the same store. The input can only be measured during conversion when both input taps sit before the input gain, the chunk is stereo, and the plugin is not bypassed. Bypass skips all metering today, so both fused paths must be off then. Because bypass is now read once per chunk and passed down, the driver and `processDoubleBlock` agree on it. The old single-argument `processDoubleBlock` keeps its behaviour by reading bypass itself and passing false for both flags. Channels beyond the first two still get the plain narrowing loop, which starts at 2 when the output was already converted.

Outside this file, the processor needs the new `processDoubleBlock` overload that skips `measureInputLevels` and `outputLevels.add` when the driver has done them. The driver logic in `processBlock` also changes.

Tests should check over many block sizes and signals that `addConverting` from floats and from doubles matches a plain measurement of the double samples bit for bit. They should check that the widened output has the same bits as `(double)` of each float and the narrowed output equals `(float)` of each double. At the processor level, a test should compare meters against a processor that measures whole double buffers, with taps before and after the gain, mixed taps, and host blocks shorter than, equal to and longer than the prepared size.